The server reads a connection in two different ways, depending on whether its input already frames messages. With a framing reader, a line that is not exactly one JSON value, or that is too long, fails the input and ends serving. With a plain byte stream, the server splits lines itself. It skips blank lines, answers bad JSON with a -32700 reply and carries on, and sets no limit on line length. Every connection should follow one rule, the framing's rule: a bad line ends serving with the framing's error. Otherwise clients see different behaviour for the same input.

Right now `Session` holds a `ReadCloser*`. `Serve` first tries a `dynamic_cast` to `MessageReader`. If that works, it loops on `ReadMessage`, sets `line_is_large_` from `line_bytes`, and passes each parsed value to `HandleParsed` until a read fails. If it does not work, the code falls through to a second loop. That loop reads 65536-byte chunks into a growing `std::string`, splits them on '\n' and calls `HandleLine` on each piece. It handles an unterminated last line when the read fails, and it shrinks the buffer after a large line. `HandleLine` trims spaces, tabs and a trailing '\r', skips blank lines, runs `json::Parse`, and on failure sends an error with `kParseError` and no id.

So the server carries two framings with different rules. With the hand-rolled one, blank lines are fine and bad JSON gets an answer. It also allows two values separated by whitespace to reach `json::Parse`, where the result depends on the parser. There is no cap on line length, so the buffer grows as far as the input pushes it. With `MessageReader`, any of these ends the connection with the framing's error. Which behaviour a client gets depends only on the concrete type the caller passed in. That is hidden, and probably nobody intends it.

I could keep the byte loop and give it a length limit and the framing's strictness. That would only repeat rules the framing reader already enforces, and the two copies would drift. The cleaner fix is to make the type say what the server needs. `Session` and `Server::Run` will take a `MessageReader*`, and `Serve` becomes the single `ReadMessage` loop. `HandleLine`, the chunk buffer, the shrink heuristic and the `dynamic_cast` all go away. The `HandleParsed` comment should now say the value arrives as the framing parsed it. With no caller left for `kParseError`, I drop it from the JSON-RPC error constants. That probably needs a search for other uses first.

This is a real change in behaviour, and the header comments must say so. -32700 is no longer listed. A value that is not a JSON-RPC message is still -32600. A line that is not one JSON value never reaches the server: the framing fails the input, and serving ends like any other read error. `Run`'s comment should mention refused lines too long or invalid. Cancellation still closes `in` to unblock a read, and that must keep working on a `MessageReader`. I expect it does, since it is still a closer, but I should check.

Every caller of `Run` that passes a plain pipe or stdin stream now has to wrap it in the line-framing reader. That covers the test client, which currently hands `to_server_.reader()` straight to `Run`, and probably the stdio entry point. A small test helper that serves a pipe through the framing reader keeps the tests short.

The tests need two updates. The "parse error" row leaves the JSON-RPC error table, since there is no reply to expect anymore. A new test should send, in one write, a bad line followed by a valid ping. Cases: a line cut short, a blank line, a line of only spaces and tabs, two values on one line, and a string two bytes past `kMaximumLineBytes`. For each, `Finish` must fail with the framing's exact text ("MCP stdio input must contain one valid JSON message per line", or the byte-limit message). The client must then read only EOF, so nothing after the bad line is answered. Sending both lines in one write matters, because the server may close its input as soon as it has read the bad line.